Saving a user translation whose wording contains a semicolon or a line break corrupts the user translation file. The other languages' wordings shift into the wrong fields, or a stray entry appears that rewords another text. Such a wording should be refused with a message, and no file should change.

GSetUserTranslation takes the wording and writes it into the user file, which holds one text per line and separates languages with ";". Nothing checks the wording first. A ";" inside it pushes every later language one field along. A "\r" or "\n" ends the line early, so the remainder is read as an entry of its own. For example, "Ja\r\nNein;Doch" would reword "Nein". Escaping these characters is an option, but the reader would have to understand the escapes, which is a larger change. Rejecting them outright keeps the file format as it is.

I check at the very start of the function, before NamesOf, before any file is created, and before the catalogue reloads. I show a translated message and return 0, which matches the header's "reported failure" contract. So I also update the header comment. The test should cover ";", "\r\n", a lone "\n" and a lone "\r", for both an existing key and a new one. For each it should assert a return of 0, an unchanged user file, and one message per call.